The pad simulator's --fault option can make write-fail and ram-fail strike at only one count. If either is given twice, the later value silently replaces the earlier one. That makes it impossible to test a host that has to recover from the same fault more than once in a transfer.

The simulator also has no way to corrupt data without saying so. There is no fault for one output report whose data is stored with a byte changed while the pad still answers as normal. There is also none for a pad that stores every file wrongly, as a broken flash would.

Hosts that verify what they wrote need both kinds of fault to test against.

Today ParsePadFault looks the name up in FaultSpecs. A spec with a Count member pointer is "valued": it needs "=N", and the parsed number is assigned to that int field of TPadFaults. A spec with a Flag pointer takes no value and sets a bool. Since write-fail and ram-fail are plain ints, giving "--fault write-fail=5000 --fault write-fail=10000" simply overwrites 5000 with 10000. The model compares FOutputCount or FRamAnswers against that single int, so only one report or answer can ever fail.

The model side is changing WriteFail and RamFail into a TFaultCounts, a vector of counts with Has and AnyBelow. It also adds a CorruptWrite count and a CorruptStore flag. The command-line parser must follow. I could turn Count into a pointer to TFaultCounts for every valued fault, but most valued faults (busy, chunk-length, the statuses) are genuinely single values where replacement is right. So I add a separate Counts member pointer to TFaultSpec, defaulting to nullptr, so the existing table rows stay as they are. A spec counts as valued if either Count or Counts is set. When Counts is set, the parsed number is pushed onto At instead of assigned. The bounds check through Number with the spec's Min and Max still applies to each value. For write-fail and ram-fail that check is 1 to AnyCount, as before.

The entry rows for write-fail and ram-fail move their pointer from the Count slot to the new trailing slot, with Count and Flag both nullptr. I then add corrupt-write as a counted fault from 1 to AnyCount, and corrupt-store as a flag. The error message for a missing value uses std::max(spec->Min, 3) as its example. It keeps working for counted specs because it depends only on Min.

There are a few edge cases. The same count given twice is pushed twice. That is harmless, since Has only asks whether the count is present. A value of 0 is already rejected by Min of 1, so no count of 0 that could never strike ends up in the vector. The TFaultCounts(int) constructor lets code and tests still write "CorruptWrite = 2", and 0 there means none. A flag given with "=N" or a counted fault without a value still gives the usual usage error.

The help text has to change. The --fault line should say that write-fail, ram-fail and corrupt-write given twice strike twice. corrupt-write=N needs an entry: the Nth output report's data is stored with one byte changed, the pad says nothing, and it happens once. corrupt-store needs an entry too: every file is stored with its first byte changed, as by a broken flash. The comment on TFaultSpec should mention that a value can also add a count to a counted fault.

A command-line test should pin down that repeated counted faults all survive, in order. Given write-fail twice and ram-fail twice, WriteFail.At and RamFail.At should hold both values. corrupt-write=3 should give CorruptWrite.At of {3}, and corrupt-store should set its flag. Model tests should check that two write-fail counts each refuse their report. They should also check that corrupt-write is taken and answered as usual while flipping the first data byte of that report.